The epoch unit test file does not match the project's formatting style. Its gtest include sits after the standard library includes and is not in its own group right after the file's own header. The trailing comments in the known-dates table do not line up in one column, because one row has a longer packed string. The invalid-epochs loop header wraps where the formatter would not. Reformatting it to the house style keeps style checks clean and keeps later edits to real content. No behaviour or test case should change.

The test file includes its own header, "epoch.h", first. Then come <cmath> and <string>, and <gtest/gtest.h> trails as the last group. The usual include ordering for the project probably wants the file's own header first, then other library headers such as gtest, then the standard headers. I'll check that against the project's formatter configuration. Either way, I'm moving the gtest include up into its own block between "epoch.h" and the standard headers.

In the KnownDates table, most rows have five-character packed strings, and their trailing comments sit two spaces after the comma that follows the closing brace. The "K2555xyz" row is longer, so its comment starts further right than the others. The rows after it, "K255", "K 555", "K-155" and "K5x55", are also out of step. When consecutive trailing comments are aligned, every comment in the block moves to the column set by the longest row. I'm realigning all of them to that column rather than shortening the long row's comment, because that row's wording explains the case it covers.

The InvalidEpochs loop currently breaks after the colon and puts the initializer list on continuation lines. A formatter would keep the braced list on the first line for as long as it fits and continue the rest under its first string. I'll lay it out that way, with the same twelve strings in the same order, including the embedded newlines in "K\n\n55".

Nothing else should move. The expected Julian dates, the EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE checks, the streamed diagnostic messages and the namespaces all stay as they are. No other file needs to change for this. The tests themselves are the check: the suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.